The VST2 test plug-in's editor has only one fixed layout, made of a slider, two value captions and a name field. That means the library's controls are not exercised through a real hosted window, and nothing checks that a UI size change reaches the host. Before the editor opens, a host should be able to pick a second layout that shows the control library as a gallery. A test should be able to click every control in it and learn whether each one edited a parameter, ran its action or opened an in-window prompt. The plain layout should also get a button that switches the editor's scale.

Right now TestPlug's OnIdle only increments mIdleCalls. The probe enum stops at kProbeLastDelegateIdx, and the editor layout lambda captures nothing and always builds the plain panel. The editor-window test therefore has no way to ask for a different layout. It also can't see which gallery actions ran, or whether a menu or text field is open for a control. To address this, I'm adding an atomic mLayout that defaults to kLayoutPlain and is set through a vendor-specific opcode before edit-open. The layout lambda then captures this and branches into a private LayoutGallery. A shared header will hold the gallery's item table (names, positions, expected answer, parameter index), and the plug-in and the test will both include it. That way the click coordinates and expectations can't drift apart. I also declare IGraphics ahead of time in the header, so that including IGraphics.h there isn't needed.

For observation I'm adding three probes. kProbeGalleryActions returns a uint64_t bitmask where bit i means that item i's action ran, so the table needs to stay within 64 entries. kProbePromptOpen reports whether the UI has a control in a popup menu or in text entry. kProbeInWindowPrompts confirms that the editor has its own popup-menu and text-entry controls. Without those, prompts would depend on platform dialogs that a headless test can't dismiss. The gallery probably contains a meter, so OnIdle moves out of line and feeds that meter only while the gallery is the layout and a UI exists. The declared FeedGalleryMeter and LayoutGallery are marked as main-thread only.

The zoom button sits at kTestPlugZoomBounds and toggles the draw scale between 1 and 1.5 at the same point size. This lets a test check that the host is asked for the new window size and that the window follows. The gallery test should work through each item. Parameter and drag items should produce exactly one begin-edit and one end-edit, plus at least one automate call. Action items should set their bit and produce no begin-edit. Prompt items should open a prompt that a click beside it closes. Inert items should produce no edits.